Dumping a Portfolio reads every series in a folder. For each series it looks up the DOP and DAT files case-blind, and each of those lookups lists the whole folder again. Folders with many series become slow. The folder should be listed once per Portfolio and the same files still found.

Today ReadFieldLayout takes a directory string and calls fs::FindNoCase once for the DOP name. If no DOP opens and the record is 20 bytes, it calls it again for the DAT name to infer the layout. LocateRecord also calls fs::PathNoCase for the DAT path. The Dump command calls ReadRecordSeries per row, so one Portfolio pays for these lookups on every series. A DOP is mostly absent, so the miss costs a full scan each time.

I will give ReadFieldLayout an overload that takes a folder listing made in advance. Both overloads share one template body that takes a find callable, so the layout logic is not copied. The header only needs a forward declaration of fs::FolderListing. I keep the directory overload as it is for single reads. ReadRecordSeries and LocateRecord get matching listing paths, and Dump builds one listing per folder.

Tests should check that both overloads give the same layout and LibResult in three cases: a DOP in mixed case, a missing DOP where the 20-byte inference applies, and no DAT at all.